The fuzz target checks only that each warning from the program checker lands on a real line and a positive column. It does not catch warnings that come out of text order, warnings with an empty message, or a summary line whose count disagrees with the warnings it describes. The fuzzer should catch these too, so that order, message and count bugs surface early.

Right now the fuzzer loops over linebasic::checkProgram(text) directly. It aborts only when a diagnostic's line is below 1, its line is beyond one more than the newline count of the text up to the first NUL, or its column is below 1. Nothing checks ordering, message content, or the summary text. To check order I'll keep the diagnostics in a std::vector, so I need the vector header. I'll track previousLine, starting at 1, and abort whenever a line drops below it. Starting at 1 keeps the old lower bound. Lines only have to be non-decreasing, because several warnings can share a line. Column order within a line I'll leave alone for now. I'll also abort on an empty message.

For the summary I'll call linebasic::formatSummary, which still needs a look to confirm its exact signature and wording. I'll require the summary to start with the count followed by " warning", so that "warning" and "warnings" both match. When there are no diagnostics the required prefix is empty, so any summary passes. If that function doesn't exist yet, it has to be added alongside this, and a unit test should pin the zero, one and many cases.